The Add Bookmarks and Organize Bookmarks menu commands do not run their services today. They should run the bookmark service. Afterwards the bookmark menu should be rebuilt from the settings, so that bookmarks the user just added or reorganized show up right away.

Right now the service command table routes each command ID to a named service with a RunKind. The header lists the commands, with About at 40035 and the pane commands from 40047, but no bookmark commands exist. ServiceCommandActions has hooks for refreshing, reloading the preview, the slide show and repaint. None of them rebuilds the bookmark menu. A bookmark service could change the stored bookmarks and leave the menu stale. I'll add the two command constants, 40040 and 40041. I'll also add a bookmarksChanged callback next to the other hooks, with a comment saying it rebuilds the menu from the settings.

I'm not reusing refreshAfterService or NoRepaint. Bookmarks don't touch the file view, so a refresh would be wasted and still wouldn't rebuild the menu. A dedicated Bookmarks RunKind runs the service and then calls bookmarksChanged. MainWindow wires that to BuildBookmarkMenu. Rows without an installed module should get no handler. The test should pin this down: with only AddBookmarks installed, OrganizeBookmarks has no handler. Dispatching AddBookmarks logs "bookmarks repaint " and the full module lifecycle.